Drawing a chart pixel by pixel into a dialog is slow. Each pixel write goes through the session lookup and through the image's copy-on-write checks, even in modes where no window ever shows the surface. Per-pixel drawing should cost little more than storing the pixel.

Today SurfaceChanged asks TheSession() for the mode every time it is called, and CDC::SetPixel calls it after every pixel it writes. SetPixel also goes through QImage::scanLine, which is the non-const accessor and so does the detach check on each call. For a chart drawn one pixel at a time, that per-call overhead probably dominates. The mode cannot change during a dialog's life, so I can decide once in CreateDialogWindow whether the window system shows the surface. I store that in a liveUpdates field on HWND__ and make SurfaceChanged test it instead of the session. SetPixel can then skip the call altogether when liveUpdates is false. I prefer this to caching the mode in a global, because it stays tied to the window.

The unchecked row write through constScanLine is only correct while the surface's data is never shared. I still need to check that nothing copies the QImage, such as paint code or snapshot helpers, while drawing goes on. Windows that are not built by CreateDialogWindow default to liveUpdates false and so get no repaint requests, which I also need to confirm is right. Tests should check three things. Pixels written in non-GUI mode land in the surface. Bounds checks still return 0xFFFFFFFF. In GUI mode a write still schedules exactly one update while one is pending.